The main window's reclassified balance sheet command (Bilancio riclassificato) does nothing useful today: it is not connected to any window, so users cannot see the restated financial statements from the desktop application. Choosing it should open the reclassified statements for the current archive and the fiscal years in use. Accounting staff need this view without leaving the program.

In wireCommands, MainModule connects each frmMain::Command to a lambda that captures the main window and the environment. For example, ChiusuraApertura calls frm_newEse::Apri, and RicalcoloProgressivi builds an frmProgressivi from the environment's period dates. BilancioRiclassificato has no such connection. I am adding it by following the modal pattern used for frmProgressivi: construct frmBilancio on the stack with &main as its parent and call exec(). The window needs the archive location, which I take from cDataAccess().dataFolder(). It also needs the years to present, which I derive from the environment through StatementYears::of. I prefer that helper over passing EseDate1/EseDate2 directly, because the statement comparison probably involves more than the current period, and keeping the rule in one place lets the CLI fill command share it.

Unlike the year-end command, this one does not call main.gexUpdate() afterwards, since viewing statements should not change archive state. I need to check that frmBilancio really is read-only. I am adding the statements/frmBilancio.h include and sorting the include block alphabetically while I am there. Tests should check that StatementYears::of gives the right years, including at the start of the first fiscal year, when no prior year may exist.